There is no way to move sites between authors today. Someone who has set up submission sites has to describe them to a colleague, who then re-enters each one in the site editor. We want "export sites..." and "import sites..." in the submit list's popup menu. Export should write the marked sites, from both the library and the user's own, to a file the user names. Import should read such a file, show what it holds next to the sites already present, and let the user pick which to add or replace. A bad file must change nothing.

Right now the submission controller changes user sites one at a time. `storeSite` is fed by the site editor, and `deleteSite` by the popup's delete entry. Each one wraps the workspace call in the history and submit views' `reload` and finishes with `sitesRebuilt`. When the workspace loads the user sites file, it checks each record with an inline lambda around `SiteValidation::check`, so a hand-edited file follows the site editor's rules. Nothing reads or writes a portable set of sites.

Export is the easy half. I walk the sites table from row 1, keep the marked rows, and pass each one's cells from `FormWalk::siteRecordCells` to `SitePack::write` along with the program and version text and today's date. I hand the bytes to `ReportFile::saveAs` with a json file filter. If no site is marked, the user gets a message explaining how to mark sites, and I expose it as `noSiteMarkedMessage` so a test can compare against it.

Import needs more care. A pack from someone else should meet the same rule as the local file. So I move the workspace's lambda into a static `Workspace::userSiteRule` and give it to both `UserSites::load` and `SitePack::read`, which keeps the two from drifting apart. Calling `storeUserSite` once per chosen site would mean a file write and a full rebuild for each site. So I add `Workspace::importUserSites`, which merges the choice with `SitePack::apply` and makes one `applyUserSites` call. The controller then rebuilds the views once and keeps the current site selected by name.

The window shows the pack next to `SitePack::compare` against the library and user records. I open it with `open()` and not `exec()`, so it is modal to the main window with no nested event loop. It is tracked in a `QPointer` the same way the site editor is. If a second pack arrives while one is showing, the user gets an error and the open window is raised. I split reading the file (`importSites`) from handling its bytes (`openSitePack`). The update command now fetches a site pack as well, and probably passes those bytes to the same entry point, so that path should get a look while wiring it.

Edge cases. `sitesMayChange` is checked before the file dialog, again in `openSitePack`, and again when the user accepts, because a run may have started while the window was up. An empty choice does nothing. An unreadable file reports the path and `errorString`. I check the file size against `SitePack::MaxFileBytes` and report both numbers when it is too big. The read is capped at one byte past the limit, so a file that grows after the size check still trips the pack reader's own limit and is never read in full. Any status from `SitePack::read` other than Ok shows its message and leaves the sites unchanged. The header needs the new public methods, the private `importChosenSites`, and the pointer member. The submit view needs the two menu actions and their signals.

Tests should check the following. Export with nothing marked shows exactly `noSiteMarkedMessage`. An oversized or malformed pack produces an error, opens no window, and leaves the user sites untouched. A second `openSitePack` while one is open is refused and `sitePackImport()` still returns the first window. Accepting a selection writes the sites file once, replaces sites with the same name, adds new ones, and the submit list stays on the site that was current before.